This combat source file no longer matches the project's formatter output. The items header includes are out of alphabetical order, and the to-hit calculations in the bare-handed strike and the shield bash are wrapped differently from how the formatter lays them out. I want the file to pass a formatting check unchanged, so later edits to combat code produce clean, behaviour-only diffs.

The includes list "items/pack.h" before "items/catalogue.h" and "items/dropping.h", which breaks the sorted order the formatter enforces within the block. In StrikeBareHanded, the toHit initialiser breaks inside the RoundHalfEven call, but the formatter would rather move the whole call to the next line after the equals sign. ShieldBash has the opposite situation: the expression fits better beginning on the same line as the declaration and wrapping before hero.toHitMod. None of this changes behaviour. I keep the expressions exactly as they are: bare-handed rounds the whole sum, while shield bash rounds only the skill term and then adds the mods. That difference probably needs its own look later, but this is a formatting pass and must not touch semantics.

Instead of re-wrapping these lines by hand, I run the project's formatter and take its output, so the result matches the configured column limit and include sorting exactly. A nearby file with reflowed initialiser alignment gets the same treatment. The check that matters is that the formatter, run in verification mode, reports nothing for this file. Existing combat tests for strike, bash and damage rounding should pass untouched, because apart from the include order the token sequence is identical.